The update-source check judges the wrong host for some URLs. With user name and password text before an "@", or a zero character inside the URL, it can accept an address that the transports actually send elsewhere. The host it checks must be the one actually contacted.

Today http_host_of accepts only the "http" and "https" schemes. It cuts the authority at the first of "/?#", handles a bracketed IPv6 host, and otherwise takes everything before the last ':'. It has no notion of userinfo. For "http://127.0.0.1:80@evil.example/x" the authority has no colon after the "@", so the function reports "127.0.0.1", but the transports connect to evil.example. "http://localhost@evil.example:80/x" yields "localhost@evil.example". That happens not to pass, but only by accident. I'll drop everything up to the last "@", which is where the transports take the host from. Cutting at the first "@" would break on passwords that contain '@'.

A zero character is a separate problem. The transports stop reading there, so the text after it is not what gets contacted. I could truncate at the zero, but giving back an empty host for any such URL is simpler, and the URL is then simply refused. The update manifest test should pin the two userinfo forms as rejected. It should pin "evil.example@127.0.0.1" as accepted, and a 32-byte string with an embedded zero as rejected.